The one-channel and two-channel data readers in TADC each carry their own copy of the same fetch logic. Each copy checks the link and the record count, reads n records' worth of bytes, treats an empty read as "nothing yet", and rejects a partial read. The two copies can drift apart, and a fix to one can be missed in the other. I want a single shared path for fetching whole records that both readers use. Callers of ReadData1CH and ReadData2CH should see exactly the same results as today for every case: success, no data yet, a short read, and a bad count.

Today ReadData1CH and ReadData2CH both start by validating `converted`, zeroing it, and then rejecting a closed link, null output pointers, a negative `n`, or an `n` above their channel's maximum. Next they return true with nothing converted when `n` is zero, and compute the wanted byte count as `n` times the record size. They call ReadBytes into `data_` and return true if nothing was delivered. They fail if the delivered count differs from the wanted count, and only then parse the records. The only differences between the two are the record size, the maximum record count, and which pointers are checked.

I plan to move the common part into a private member that takes `n`, the record size and the record limit, and reports the delivered byte count through an out-parameter. It returns false on a closed link, an out-of-range count, a ReadBytes failure, or a partial read. It returns true when `n` is zero or when nothing or exactly the wanted amount arrived. Each reader then needs only one condition: if `got` is zero, return true with `converted` still zero. That covers both the `n == 0` case and the "nothing delivered yet" case, because an `n` of zero never reads and leaves `got` at zero. The per-channel pointer checks stay in the callers, ahead of the shared call, so a null pointer is still rejected before any read happens. I keep this as a member rather than a free function because it needs IsOpen, ReadBytes and `data_`, and its declaration must go into the class's private section.

Order of checks matters slightly. Previously the open check came before the null-pointer check, and now it comes after. Both paths return false, and neither touches the device, so results are identical. Tests should pin down several cases for both readers. A negative `n` or an `n` above the limit returns false. An `n` of zero returns true with zero converted. An empty delivery returns true with zero converted. A short delivery returns false. A full delivery parses correctly. A closed link returns false.